The share-folder panel still blocks in nested event loops. Adding or modifying a folder runs the folder setup dialog with exec(). Deleting a folder asks its Yes/No question through the waiting prompt form. The prompts interface is dropping that waiting form: every prompt is meant to return at once and continue in a callback, and no window should spin a local loop. The panel needs to behave exactly as before, with the same fields prefilled, the same path-conflict checks and the same delete confirmation, but without waiting synchronously for the member's answer.

Today btnAddFolderClick and btnModifyFolderClick prefill SetupFolder_ and then call exec(). If the result is not kDialogAccepted they return. Otherwise they read the name and path, check FindPathConflict, and store the result. btnDelFolderClick captures the clicked row's PNo, calls Prompts_.AskYesNo, and on Yes calls DeleteFolderRow and ReloadAfterChange. AskYesNo is going away from TPrompts, and the widget version is being removed too. Only the callback form Ask remains. Apart from the prompts, the panel's exec() calls on the setup dialog are the nested loops left here.

For the dialog I want one helper, OpenSetupFolder. It connects QDialog::finished to a lambda that runs the accepted continuation only when the result equals kDialogAccepted, then calls open(). The connection has to be Qt::SingleShotConnection. SetupFolder_ is a long-lived member that is reused for add and modify, so a plain connect would pile up handlers, and a later modify would also replay an earlier add. The bodies after exec() move unchanged into AddAcceptedFolder and ModifyAcceptedFolder. They still read the dialog's edit fields, which still hold the values when finished fires. The modify path needs the selected node, so the lambda captures `current` by value and passes it in. That keeps the row data valid even if the model reloads in the meantime. The header therefore needs `<functional>` and the share_folder header for TShareFolderNodeData. For delete I call Prompts_.Ask and capture pno by value, not row, for the same reason.

One edge case: if the member cancels, nothing should run and the single-shot connection is still consumed, so the next open starts clean. Tests that used AskYesNo move to Ask, with QTRY_VERIFY, since the answer now arrives on the loop. A panel test should pin down three things. Cancel adds nothing. Two opens in a row run only the latest continuation. Delete acts only on a Yes.